When the library is built as a shared library, the public API declared in the headers is not exported, so clients cannot link against it. The public namespace should be exported. The platform bitmap internals (the detail namespace) should stay out of the exported surface.

This header declares brevra::platform with a compact nested-namespace declaration. It contains the bitmap API (GetDib, CreateBitmapObject and the HBITMAP alias), and the internal detail::Bitmap struct sits inside the same block. Nothing marks any of it for export. I want to attach the export macro from brevra/export.h to the namespace. An attribute on a nested-namespace definition like brevra::platform is not permitted, so I have to split it into brevra and then platform, and put BREVRA_API on the outer one. That matches what I'm doing across the other headers. Annotating every function by hand would be far more churn.

The detail::Bitmap struct should not inherit that visibility. I close the exported block first, then reopen brevra::platform::detail as a plain nested namespace with a comment that says it is internal. The gdi header gets the same split. Every header now needs to include brevra/export.h. A test should check that the public symbols resolve when linking against the shared build. Whether detail symbols stay hidden probably depends on the default visibility flags, and that still needs a look.